The reserve-margin code and the market-price code each carry their own copy of the same logic for reading a download address out of the areas' table. Each copy picks the value out of the JSON, checks the placeholders, tries the address with sample values as an http(s) URL with a host, and falls back from the preferences folder's table to the shipped one to a built-in address. The two copies can drift apart, and any future address would add a third. I want one shared way to read such addresses, with the current behaviour kept for both reserve and price.

Right now reserveAddressIn reads the "reserve" key, requires both {FROM} and {TO}, substitutes sample dates, and accepts the address only if QUrl in strict mode finds it valid, http or https, with a non-empty host. priceAddressIn does the same for "price" with {FY} and a sample year. Each loadXAddress function reads the preferences folder's areas file and uses it only if parseAreaTable accepts the whole table and the address is valid. Otherwise it uses the shipped areas.json resource, and failing that the k*Address constant. The code is the same except for the key, the placeholders and the fallback. That is the cause of the duplication, and it is why both files include PrefFolder, QFile and the JSON headers.

I'll describe each address as data: a key, a fallback, and pairs of placeholder and sample value. A generic addressInTable checks every placeholder and substitutes its sample before the URL test. loadTableAddress keeps the "the table counts only as a whole" rule. It belongs in the areas code next to loadAreaTable, since it reads the same file. Here the reserve side shrinks to a static reserveAddress() descriptor. reserveAddressFromJson and loadReserveAddress become one-line calls, and the unused includes go. One cached function-local static per caller would not work once the loader is shared, because that static would hold one caller's address for all of them. So I'll cache the shipped file's bytes and check them against each descriptor instead. The checks for a missing placeholder should still run on the original text, not on the partly substituted sample.

Tests should pin down that a folder table the area reader refuses is skipped even when its reserve address is fine. A folder table missing {TO}, or using a non-http scheme, should fall through to the shipped address. Price and reserve should still each resolve to their own key. Price's reading code probably needs a look too, to make sure nothing else used the removed static.